An export run tells the caller only whether every archive came through whole. A front end, such as the command line, cannot report how many devices and archives were handled, how many files were written, how many database rows were added, or whether the user stopped the run. It also cannot route fault lines, for example to standard error. These counts and the fault distinction should be available during and after a run.

Today ExportRun keeps a single int failures_. It is reset in StartExportClick and bumped wherever an open, read, write, rename, device lookup, database step or control-log save fails. Both AllArchivesWhole and the "done"/"faults" store outcome read it. Fault messages go through the same AddMessage as ordinary progress lines, so a view cannot tell them apart.

I'll replace the counter with a RunOutcome struct. It holds faults plus devices, archives, filesWritten, rowsNew and a stopped flag. It is reset as a whole at start and exposed read-only through Outcome(). AllArchivesWhole and FinishRun then read outcome_.faults, so their behaviour stays as it is. The counts are bumped where the work succeeds: devices when SelectDevTimer enters step 0, archives after a successful open, filesWritten after a rename to .csv, rowsNew from the added count in EndArchiveStore. StopExportClick sets stopped. For faults I'll add an AddFault path and a virtual RunView::AddFault that falls back to AddMessage, so existing views keep working. ReadFailed and OutputFailed keep their counting as before but switch to AddFault. Tests should check that these counts are set, that the outcome resets between runs, that stopped is set, and that fault lines reach AddFault.